The splash window in the tray host has grown into a catch-all. Besides being the splash and tray owner, it also creates and owns the settings window and the notes list, keeps the guard against a second settings window being made while one is still being built, brings windows to the front, and owns the audio output: checking the library version, tracking whether it is initialized, and stopping and freeing it on shutdown. These roles should each live in their own place, so the splash only coordinates them. Behaviour has to stay exactly the same as it is today.

Today TFormSplash holds m_formSettings as a unique_ptr and m_formNotesList as a QPointer. NotesList1Click makes the notes list lazily, connects its SettingsRequested signal back to MenuSettings2Click, then shows it and calls BringWindowToFront. MenuSettings2Click builds the settings window under m_formSettingsBeingMade, set through a QScopedValueRollback. That guard exists because a box shown while the settings file cannot be written runs the event loop, and a second request during it must not make a second window. The window also gets a SettingsAudioHost that reads m_audioInitialized and calls BASSInitialize. On the audio side, CheckAudioVersion compares BASS_GetVersion() >> 16 against 0x0204, and FormDestroy calls BASS_Stop and BASS_Free directly.

I plan to split this into two helpers. HostWindows owns both windows, including the guard and bring-to-front. It takes a callback for "settings requested", so the notes list can still send the user to the splash's MenuSettings2Click without knowing about the splash. HostAudio owns the initialized flag and offers Initialized, Free and a static CheckVersion(parent) that shows the same warning. I keep HostAudio as a plain member. HostWindows goes behind a unique_ptr so the header only needs a forward declaration. FormSettings() moves out of line because the header no longer sees the full type.

Order matters at teardown. The destructor currently runs FormDestroy and then deletes the notes list, so I reset m_windows at that same point. The settings window's audio host will probably now close over m_audio, so BASSInitialize and the initialized flag need a look to make sure they go through HostAudio. A test should check three things: a re-entrant settings request while the window is being built makes no second window, SettingsRequested from the notes list opens settings, and AudioInitialized follows HostAudio.